Both programs already name a damaged solver plug-in and exit with status 1 when the file is cut short or is a FIFO. A third kind of damage is left untested: a file with the full length of the plug-in whose tail is all zeros. Copying into a preallocated file and stopping early leaves exactly that. Both programs should report it as ": damaged file" and exit with status 1, not crash, and a test should hold them to it.

The PluginFiles test runs a table of cases. Each case has a label, a writer that puts a bad sundials.so in place, and the problem text expected after the plug-in's name. Right now the table has a 16 KB cut, which gives ": file too short", and a FIFO, which gives ": not a regular file". Neither covers a file whose length is right but whose later bytes are missing. In that file the segments the program headers describe are all inside the file, so a length check passes, but the dynamic section is zeros. That is the case a partly finished copy into a preallocated file leaves. The loader-side checks for it are probably in the shared-library code and still need a look.

I'm adding one more case. Its writer reads the real plug-in from KUTA_PLUGIN_DIR, asserts the file is larger than 16384 bytes, and fills everything after the first 4096 bytes with zeros. It then writes the result at full length, which needs std::fill and therefore <algorithm>. The first 4 KiB keep the ELF header and program headers intact, so the check that has to catch this is the one that reads the dynamic section. The test pins the ": damaged file" text and status 1 for both programs, the same as the existing cases.